Writers of client modules can only exercise their module through scenario files, through `run`, `shell` or `guide`. There is no direct way to run the checks of a module. That checking should be a mode of its own, invoked as `zorvan-host check MODULE [options]`, and the usage text should list it. The usage text is also out of date on exit statuses. It should say that status 1 also covers problems the host noticed (the `problem:` lines), and that status 3 means the module crashed, with standard error naming the step, the event and the module's last host call.

Today `RunCommandLine` handles `--version` and `help`, sends `guide` to `RunGuide` with the full argument list, and rejects every mode other than `run` and `shell` with "unknown mode" and the usage text, returning 2. So `check` currently lands on that usage error. I plan to dispatch `check` just before that rejection, the same way `guide` is dispatched. The difference is that I strip the mode word and pass `RunCheck` only the remaining arguments, so that the module path is the first element it sees. `RunCheck` lives in a new check header that I still have to write, along with its argument parsing and its own usage errors.

The usage string needs two updates. One is a line for the new mode. The other is a rewritten exit-status paragraph. It has to match what the scenario-file comments now promise: status 1 when the host noticed a problem, in both the run and shell paths, and status 3 for a module crash, which main.cpp ends the program with. I keep the list order and the 2 and 130 wording as they are.

On tests, I want `check` without a module to give a usage error rather than "unknown mode". I want `check MODULE` to reach `RunCheck` with the module as its first argument. I also want the usage output to contain the check line and the status 3 description. Finally, an unknown mode should still return 2.